Two separate paths play channels today, one for the built-in table and one for an opened channel list. They keep apart bookkeeping, and PgUp/PgDn can go wrong because of it. If I play a channel from one list and then open a different list, the next step carries on at the old position in the new list, as if nothing had changed. Built-in channels should play the same way list channels do. The step should follow the list the playing channel came from for as long as that list is open. The list's status line, search and removal should belong to the main window.

Right now the main window builds the built-in submenus itself by walking ChannelTable(). It stores each stream address in the action's tooltip and wires every action, queued, to N4Click. Everything about an opened list lives in TPlaylistPart: opening, restoring, its menu, the search window and its own status label. Playing goes down two paths. PlayBuiltIn reads the caption and tooltip of a QAction. PlayChannel looks the position up in FPlaylist->Playlist(). Both end in a Play that only takes a caption and a list of addresses. What is playing is remembered as an enum, FSource (None, BuiltIn or Playlist), together with an int, FPosition.

That enum is the cause of the stepping bug. StepChannel treats the position as still valid whenever FSource is Playlist and some list is open. It never asks whether this is the same list the channel came from. Once a second list is opened, FPosition indexes into a list it never belonged to. The built-in side is fragile as well. BuiltInItems finds each visible item again with findChild on the channel's name, so the step order depends on menu object names matching the table.

I want one description of "a channel": a TChannelRef, meaning a source plus a position. Built-in channels become just another source, FBuiltIn = BuiltInChannels(), next to the open list, which is held as a shared_ptr<const TPlaylist>. Then Play(ref) resolves the channel through ChannelAt, returns null when there is no such channel, and remembers the whole ref in FPlaying. N4Click reads the ref straight out of the action's data. StepChannel decides whether it "stays" by pointer identity: the playing source is either the built-in one or exactly the list open now. Otherwise it starts on the open list, or on the built-in one when no list is open. The Step helper should hand back the new position plus a place and a count for the full-screen overlay, so the overlay no longer rebuilds names on its own. I could keep the enum and reset FPosition whenever a list is opened. But that patches one symptom and leaves two parallel code paths, while the shared_ptr comparison is exact and costs nothing.

The menu and the list get split apart. A menu object takes over populating StartPopupMenu and emits channelChosen, openChosen, searchChosen and removeChosen. A list object owns open, restore and remove, and emits changed and statusChanged. The main window wires them together. It owns a ListStatusLbl at 150,44 with size 300×22, hidden while there is no text, and it creates the search window lazily on first use, with a queued connection into PlayChannel so that a refused address leaves through the application's error report. I still need to check that the menu delivers channelChosen asynchronously, because the old queued connection in CreateChannelMenu goes away. The header must now include channeltable.h for TChannelRef and TChannelSource. The accessors change to OpenList(), Menu() and SearchFrm().

There are a few edge cases. Search with no list open does nothing. Play on a stale or absent list returns null, and StepChannel bails out when Step yields nothing. dropEvent can skip re-checking the location, because dragEnterEvent accepts only a non-empty DropLocation. The constructor calls FOpenList->Restore() after FormCreate, so the status and menu fill in once everything exists. DropLocation moves over to TPlaylistLoader.

The tests need to follow the new accessors: group names through Menu()->Groups(), the status text through ListStatusLbl, SearchFrm() appearing after Ctrl+F, and OpenList()->Remove() in cleanup. The check that StartPopupMenu ends up with exactly 4 actions after a list channel plays no longer fits and should go. A new test should open one list, play one of its channels, open a different list and press PgDn. The step must start at the new list's beginning and must not continue from the old position. Another should play a built-in channel with a list open and show that stepping stays in the built-in table.